Right-clicking on the toolbar strip, or on one of its buttons such as zoom in, should not bring up the main window's pop-up menu. That menu belongs to the window area itself, and opening it over the toolbar gets in the way of using the toolbar. A right-click on the window away from the toolbar should still open it on release.

The test `popUpOpensOnReleaseByButtonAndPlace` sends a press and then a release to a named child widget. It checks that a press never opens the pop-up menu and that the release opens it only for the expected button and place. Right on "Client" opens it today. Left on "Frame1" and middle on "Client" do not. There is no row yet for the toolbar strip ("Frame2") or for a toolbar button ("ZoomInButton"). I add both with a right button, expecting the menu to stay closed. The handler that opens the menu on release probably has to stop treating those widgets as part of the window, and that still needs a look.

The "Client" case now clicks at (width − 2, 2), the top-right corner. That corner probably lies on the toolbar strip, so the existing row would conflict with the new rule. I move the point to (2, 100), which is below the strip and to the left of the viewport, so it still lands on bare window area. The test should pin down three things: a press never opens the menu, a right release on the strip or a toolbar button leaves it closed, and a right release on plain window area still opens it.